Several model tests each carry their own copy of the helper that finds a dump item by a dotted path of child indices, and one GUI test has a variant that skips the bounds check. Tests should share one definition so the copies cannot drift apart.

This test file defines `item_at` locally. It walks from `store.top_level(0)` along a dotted index path such as "0.1". It stops with `kNoNode` when an index is out of range, because it checks `k < store.child_count(id)`. At least two other test files have the same function. The tree-view test has `ItemAt`, which calls `store.child` with no bounds check, so a bad path there can behave differently. I'll move the helper into a shared test header and include it. In this file a `using test::item_at;` declaration keeps the existing call sites unchanged. The tree-view test calls it as `varnel::test::item_at`.

The bench programs have the same kind of duplication with `Clock` and `ms_since`, so I'll pull those into a shared bench header as well. The shared helper has to keep the bounds check and the `kNoNode` results, since tests probably assert on `kNoNode`. Building and running every affected test should be enough to confirm nothing changed.